The ctl session test that checks Identify honours its own --timeout, and not the proxy's identify time-out, runs in real time. The simulated sensor stays silent for more than eleven seconds before it answers, so the test takes well over ten seconds of wall-clock time and depends on the scheduler. The session should be testable on a clock the test moves forward itself. The test should then run quickly and give the same result every time, while still showing that a sensor which answers after the proxy's time-out is found.

Today CCtlSession takes only a device path and a stop flag, and its proxy sensor always runs on the steady clock. The identify test therefore makes the simulator silent for 11500 ms and calls Identify with a 15 s deadline on the test thread. The proxy reports its identify time-out after 21 silent polls (10.5 s) and keeps polling. The test only passes if the sensor answers after that point and before 15 s, which costs real seconds and leaves the outcome to timing.

I will give the session constructor an optional TimerSource pointer and pass it to m_sensor. It defaults to nullptr, so callers that pass nothing keep the steady clock. The sensor and link fixtures already choose virtual time through a constructor flag. I follow the same pattern: CtlSessionTest gets a constructor taking a bool that hands &m_clock to the session, and CtlSessionInVirtualTime passes true. m_clock has to be declared before m_session so it is built first and outlives the session, as the header comment requires.

Because the clock only moves when the test advances it, Identify must block on its own thread. The test makes the simulator silent without a duration and waits until Sensor().IsIdentifyPolling() is true. Advancing before polling starts would waste the time. It then advances 11500 ms, which is 23 unanswered polls and takes it past the proxy's time-out. Next it un-silences the sensor and advances another 500 ms so that a poll is answered. Finally it waits on a done flag and joins the thread. What the test pins down is that Identify still returns Done after the proxy's own time-out has fired. It also needs a way to un-silence the simulator mid-run and the WaitUntil helper, which I should confirm exist.